Progressive JPEGs recover far worse from damage than sequential ones. If one restart interval in a progressive scan is broken, the rest of that scan is thrown away, even though the following intervals are intact. If a progressive stream is cut short, partway through a scan or before its end-of-image marker, decoding fails and nothing is returned.

Wanted:
- Progressive scans should recover interval by interval, the same way sequential frames do.
- A truncated progressive stream should still return what the earlier scans built, with a corrupt-data warning.
- Any scan that ends early should be reported as a warning.

Right now `DecodeScan` has its own error handling for progressive scans. `ScanUnitResult` treats any recoverable failure as the end of the scan: it sets `stop` and returns the warning. `ScanRestart` counts units against `restartInterval`, calls `scanStart` and reads the next marker. If that marker is wrong, it also stops the scan. So one bad interval costs every interval after it in the scan. In `DecodeAllScans`, any failure from `DecodeScan` is returned as is. A failure from `ReadNextScanHeader` is also returned unless the last marker was EOI. A stream that simply runs out therefore loses all the scans that had already been decoded into `coefficientStore`.

Sequential rows already handle this properly through `RunUnits` and `AfterUnit`. That path counts intervals, carries skips across a resynchronisation, and passes over the damaged interval only. I want progressive scans to go through the same path instead of keeping a second, weaker copy of it. The obstacle is that `RunUnits` decides whether the last unit ends the scan from `ctx->mcuRow + 1 >= ctx->mcuRows`. That is a row counter for the output and means nothing while a progressive scan loops over its own rows. So I'll pass the end-of-scan flag into `RunUnits` as a parameter, `endsScan`. A small `RunRowUnits` wrapper will keep the old rule for the sequential, selected-component and lossless callers.

For progressive scans, each MCU row (or each block row, for a single-component scan) becomes one `RunUnits` call. The skip callback does nothing, so passed-over blocks keep whatever the earlier scans stored. A row result below 1 is fatal. `kScanLost` in `intervalDamaged` ends the scan with a warning. `carriedSkip` and `intervalDamaged` must be reset at the start of each scan. A single-component scan without restart intervals still decodes a whole block row in one call, as one unit.

In `DecodeAllScans`, a failure caused by the input ending will keep the image with `kJpegWarnCorruptData` instead of returning the error. I'll detect that case as `inputEnded` together with `kJpegCorruptData` or `kJpegReadError`. This applies both inside a scan and while reading the next header. Other failures are still returned.

Rows that no scan ever reached shouldn't be transformed. I'll record reached MCU rows in `mcuRowReached` from the decode callback. `ProgressiveRow` will skip the transform for unreached rows, since their output was already filled with 128, which is what blocks of zeros transform to. This also pairs with allocating the coefficient store through `AllocZeroedUntouched`: probably a zeroed allocation that leaves pages uncommitted, so a large store counted against the memory limit is only touched where data arrives. If either allocation fails, the result is `kJpegEndOrNoMemory`.

`AfterUnit` currently ends the scan on DNL, on the recorded end marker read again, or on EOI, without raising the status. I'll set `kJpegWarnCorruptData` in those branches so an early end is always reported.

Tests should pin down the following:
- A progressive stream with one restart interval overwritten by 0xFF 0x00 pairs loses only that interval, with a warning. Later intervals and scans still decode.
- Progressive streams cut at various points return an image with the warning instead of an error.
- Rows never reached come out flat.
- The coefficient store respects the memory limit.